When the all-micrograph STAR file is rewritten whole at the start of a run, a power loss soon after can leave an empty file where the earlier one stood, and every row that depends on it is lost. The replacement should reach the disk so that a crash leaves either the earlier file or the complete new one.

Today WholeFile::commit closes the temporary stream through zk_finish_output, renames the temporary over the target, and removes the temporary on failure. Nothing forces the data or the rename to disk. On many file systems a rename can be persisted before the file's data, so a power loss can leave a zero-length output. I don't want to make every commit pay for fsync, because most outputs are cheap to redo. So I'll add a separate commit_synced beside commit, and have both go through a private finish(bool sync). With sync on, and only for a temporary file, it flushes with zk_flush_output and fsyncs the descriptor before closing. The first error wins over the close result. After a successful rename it syncs the containing folder.

An output written in place, such as a device, is only flushed and closed. A folder that refuses fsync is ignored, since the file is already in place. A failed sync still unlinks the temporary and keeps the earlier output. open_star in the pipeline setup switches to commit_synced. Tests should run the replace and EFBIG cases for both commit variants, and check that commit_synced on /dev/null returns 0.